The converter sometimes goes on with DDS sources whose surfaces it cannot read. A cube map that leaves out face +X has no surfaces for that face, so level 0 is empty. A cube face whose level count runs past the end of its chain has levels with no texels. For uncompressed formats, nothing catches these cases before later stages read them as a plain chain, and the opaque-alpha fix for X8 sources runs before the source is checked at all. Such sources should be refused with "unsupported format". Every level the later stages read must hold real texels.

Right now `LoadSource` decodes the bytes and, on the image road, calls `MakeUnusedAlphaOpaque` immediately, before the format and empty-image checks. The only guard against a missing level is inside `DecodeBlockCompressedSource`. It works out how many levels to decode from the output kind, all of them clamped to `kSurfaceCount` for DDS output and only level 0 otherwise, and prints "unsupported format" when a surface's data is null. Uncompressed sources never pass through that check. The later stages probably read `state.source.mipCount` levels as a chain, so a hole in that chain gets read as if it were texels.

The DDS reader is becoming more permissive. It no longer refuses a cube map with all face bits clear, and it gives a level of no bytes a row pitch of 0 while still pointing its data at the current offset. So a null check on data no longer catches an empty level. The test has to be "data is null or rowPitch is not positive".

I want one check in `LoadSource`, after the empty-image check and before anything touches pixels. It works out the levels the later stages will read, using the same rule the block decoder used. If any of those levels is empty, it refuses. Otherwise it trims `source.mipCount` down to that count, so every later stage sees exactly the chain that was checked. I could instead copy the null check into each stage that reads pixels. That would spread the same rule over several places and still leave `mipCount` claiming levels that nobody checked. With the trim done up front, `DecodeBlockCompressedSource` no longer needs the options or its own gap check: it just decodes `source.mipCount` levels.

`MakeUnusedAlphaOpaque` then moves after the check, guarded by `state.road == SourceRoad::Image`, so it runs on the same source as before. It now sees a validated, trimmed descriptor and probably writes into no level it shouldn't. The clamp to 1..`kSurfaceCount` keeps a bogus header `mipCount` within bounds. For outputs other than DDS only level 0 is kept, so a cube map whose deeper levels are empty still converts as long as face +X is present. With DDS output the same file is refused.

Tests should cover these cases. A cube map missing +X is refused. A cube whose mip count runs past its faces' chains is refused for DDS output and accepted for other outputs. After a successful load, every level left in the working descriptor can be read whole, and a fuzz target running `LoadSource` on arbitrary bytes under the address sanitizer is the natural way to enforce that.